When a loop is written to standard output redirected into a file with `>`, the tags from the input (for example a Latin-1 INFO title) are lost. Such output should still carry the tags, in the header, just like a pipe does.

Today a standard output redirected to a file counts as positioned, so `finishTarget` runs `afterClose` on it and `openTarget` lets `needsFile` plans through. But the shell opens `>` for writing only, so the closed file cannot be read back to add chunks, and whatever `afterClose` would add (the tags) never arrives. There is no separate header-only path to take, because `beforeFrames` runs the same for every output. I want a separate check, `amendable`, that is true only for a positioned output whose descriptor's access mode is O_RDWR. I will use it for the `needsFile` refusal, for gating `afterClose`, and for picking a new `beforeFramesStreamed` hook over `beforeFrames` when amending is impossible. That keeps positioned for what it means, writing at any offset.

The test should run the executable with stdout redirected to a WAV and a note that carries a Latin-1 INFO chunk. It should then check that TagLib reads the TITLE back as UTF-8 "Café at dusk".